The climate report reader splits every table line into its full list of words, even though only the first two words of a line ever affect its decision: spotting the temperature heading, moving between table sections, and reading the observed maximum and minimum. That is extra work and a reused word buffer kept for no purpose. The reader should look at just the first two words and behave exactly as it does now.

Right now `TakeTableLine` calls `SplitWords(line, &words_)` to tokenize the whole line into the member vector, returns if it is empty, and then reads `words[0]` and sometimes `words[1]`. `IsTemperatureHeading` takes the vector and checks that word zero is "TEMPERATURE" and that there is either no second word or one starting with '('. The MAXIMUM and MINIMUM branches guard `words[1]` with `words.size() > 1`. Nothing reads past index 1, so splitting the rest of the line is wasted effort.

I plan to take two words off the front with `CutWord(&line)`, called twice, and treat an empty view as "this word is missing". `IsTemperatureHeading` then takes `first` and `second` as views, and the size checks turn into `!second.empty()`. This relies on `CutWord` never returning an empty word while words remain, meaning it skips leading whitespace the way `SplitWords` does. I need to confirm that, along with whether it treats the same characters as separators. An empty `first` means the line is blank, which matches the old `words.empty()` early return. After this, `words_` may have no other users, so I should check whether the member, and perhaps `SplitWords`, can go.

Tests should pin down that behaviour is unchanged. A lone "TEMPERATURE" line and "TEMPERATURE (F)" both count as the heading, while "TEMPERATURE NORMAL" does not. A MAXIMUM or MINIMUM line with no value sets its seen flag but leaves the value unset. Blank or whitespace-only lines are ignored. Lines with extra trailing words, or with leading spaces, should give the same result as before.